Several parts of the program each write a file "beside the target, then rename it over the target," and each does it differently. The sound encoder keeps its own copy, project saving has another, and the wave cache uses Qt's save file. They disagree on temporary names, kept permissions, flushing to disk and symbolic links, so a fix made in one is missing from the others. I want every replace-by-rename in these places to behave the same way. The encoder's output must still report create and write failures through its usual encoder errors, with the system's reason.

The encoder's PendingFile does all of this by hand right now. Create splits the target at the last '/' and shortens the base name to 200 characters. It stats the target and fails with EISDIR if the target is a folder. Otherwise it notes the old mode. It then tries up to 100 names built from the pid, an atomic counter and a steady-clock stamp, ending in ".part", opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. Commit closes the file and renames it, with no fsync. Discard closes and unlinks, and the destructor calls Discard. Project saving has nearly the same loop, plus fsync, folder sync and symlink resolution. So the two copies already differ.

The cause is plain duplication. I mean to give all three places one shared replace-file helper. PendingFile then becomes a thin wrapper whose only job is to turn the helper's errno into EncodeFail. A failed Create maps to BASS_ERROR_CREATE and a failed Commit maps to BASS_ERROR_WRITE, each with ErrnoText of the helper's stored error. I could keep PendingFile whole and have the other callers borrow it, but it is bound to the encoder's error codes. The project saver throws its own exception, and the wave cache just wants a bool. A neutral helper that records the error and leaves the reporting to each caller fits all three. For the same reason the local WriteAll goes away. Writing belongs with the helper, and whatever in this file still writes through WriteAll probably has to use the helper's write or its Fd instead.

The wrapper can only shrink if the helper covers everything the encoder counts on. The file must open read-write, because the WAV header carries the data length and is probably rewritten once the length is known. Fd(), Path() and CloseFd() must keep working. The temporary name must always begin with a folder. For a bare file name that means "./", because the comment warns that a program given the path might otherwise read it as an option. A target that is a folder must still fail at Create with the system's reason. An existing target's permission bits must carry over. PendingFile will no longer have a destructor, so the helper has to remove an uncommitted temporary file itself when it is destroyed.

There are edge cases. A name near the file system's limit still needs the shortening. Two encodes in one process, or two processes, must not collide, so exclusive create and retries stay. A Commit whose close or rename fails must leave a readable error, not a stale errno. Calling Discard after Commit must not unlink the file that now sits under the target name. If the helper follows symlinks the way project saving did, encoding over a link will now replace the file it points to rather than the link. That is a change for the encoder, and it seems the right one.

Other places also change. The project saver's TemporaryFile, SyncFolderOf and ResolvedTarget fold into the helper. The wave cache's WriteWhole moves off QSaveFile onto it, taking a size_t length. The atomic and chrono includes leave this file. I still need to check that nothing used PendingFile::Target(), which goes away.

Tests should pin down the following. A successful encode over an existing file keeps its mode and leaves no ".part"-style leftover. A bare target name yields a temporary path starting with "./". A folder as the target fails at Create with BASS_ERROR_CREATE. Discard, or letting the object go out of scope without committing, leaves neither the temporary file nor a changed target. A rename that fails reports BASS_ERROR_WRITE with the matching system message.